Some lines in the form-reading code are too long, and some one-line if/else chains put the statement on the same line as its condition. This does not match how the rest of the project is being formatted. The code should keep its exact behaviour but follow one consistent layout: lines wrapped to the project's width and each branch body on its own line. That makes diffs and reviews easier.

The file is a layout-only pass and must not change behaviour. In Group's whole-number reader, the check that throws "property … is no whole number" runs past the line limit. So does the throw in ReadControl about a parent that "is not a container read before it". Judging by the other files being rewrapped, the limit is probably 100 columns. I will break each of these so the throw sits on its own indented line under the if. In ReadFont, the bold/italic/unknown chain puts each body on the same line as its condition. I will give every branch body its own line so it reads like a formatter's output.

Wrapping by hand, or adding braces, would give a different shape from what a formatter produces for the other files. So I will run the project's formatter rather than choose a style myself. There are no edge cases because no condition, message string or order of evaluation changes. The short one-line if that sets parent to &form fits within the limit, so it stays as it is. No new test is needed. The existing expected-component checks should still pass unchanged, and that confirms the behaviour is the same.